When the post view sizes a text cell, prepares its cell fonts or checks a row for fonts it has not loaded yet, all it needs is the comment font size. Today it gets that size by computing the full set of view metrics each time. That set probably includes the header height, which may lay out a sample header line on the main thread. These paths run often during scrolling and sizing, so they should read only the comment size from settings. The fonts they use must still match the ones the row heights were measured in.

Right now `configureTextCellAtIndexPathForSizing`, `prepareCellFonts` and `loadOneColdFont` each call `metrics()` and use only its `fontSize`. `prepareCellFonts` even calls it twice, once for the comment font and once for `KVRThreadDataSource::commentFonts`. `metrics()` builds a whole `Metrics` struct from the settings snapshot, `headerHeight` included. I expect the header height comes from `KVRBasePostCell::timeLabelHeightForFontSize`, which lays out a sample header on first use or when the application font changes; I still need to confirm that. The cell code is gaining a background measurement of that header line. That only helps if the paths that just need the comment font stop forcing the synchronous measurement as a side effect.

So I'll add a small file-local helper that reads `fontSize` from `KVRSettingsManager::sharedManager()->snapshot()`. It returns 14 when the stored value is not positive. This is simpler than splitting `metrics()` or caching it, and it keeps `metrics()` unchanged for callers that really need the header height. The main risk is drift between the two. The label's font has to be the one the row was measured in (the comment in `configureTextCellAtIndexPathForSizing` says so). I need to check that `metrics()` applies the same fallback for a zero or negative setting. If it does not, a mismatch would make measured and drawn heights disagree. In `prepareCellFonts` I'll read the size once into a local so both uses agree.

A test should set the font size to a normal value and to 0, and check two things. First, the size set on the label and the fonts collected by `prepareCellFonts` and `loadOneColdFont` match `metrics().fontSize`. Second, none of those three paths triggers a header-line measurement, with `isMeasuringHeaderLine` and the cached line left as they were.